When a hero's quality upgrade reads its material list from the upgrade table, faulty entries are taken in silently, so a bad table row shows up only as a wrong or missing requirement on screen. Each faulty entry should be logged with the hero and the entry text, and an entry without three fields should be left out. With quality upgrades now exercised end to end, table mistakes need to be easy to find.

Right now `MainCharacter::getMaterialList` loops over `row->getMaterialList()` and turns each `RewardItem` into a `HeroUpgradeMaterial`. Nothing tells me when the `materials` text is malformed, so a typo in the table becomes a material that quietly matches nothing. I could change the table accessor to complain, but it is probably shared and does not know which upgrade it serves. So I split `row->materials` on ":" myself with `kavtables::splitTexts` and parse each entry with `kavtables::parseRewardItem`. That keeps `row->heroId` and the raw text available for the `CCLog` message. An entry that fails to parse is skipped. One that parses but has characters outside digits, "_" and "-" is still used, and is logged as not numeric, because a field like that reads as its leading digits (probably an id of 0 that nothing matches). I say this in a comment. The file needs `CCLog.h` and `TableUtil.h`.

A test should pin down that a well-formed row still gives the same materials. The hero-screen quality upgrade of hero 1 should send hero 3 and prop 2201 as its materials and should leave hero 1 with base id 1021.